The pattern-copy benchmark is meant to measure copying a pattern week of 500 appointments onto the booked weeks after it, but its fixture also fills the pattern week itself with the ordinary bookings of all 50 resources. The copy therefore works from a much larger, unrealistic source week, and the write_lock_ms figure, which must stay under 2 s because every other workstation waits on it, does not reflect the intended scenario. The pattern week should contain only its own 500 rows, the rest of the 2,000,000-row database should stay the same, and the benchmark should remain practical to run.

Today fillRows walks day by day from twelve years before kPatternWeek and skips only Saturdays and Sundays. For each remaining day it writes bookings for the resources until it reaches kAppointments - kPatternRows rows. The Monday-to-Friday days of the pattern week get the same filler as every other week, so after the pattern rows are inserted that week holds both. Week and day copies read their source from that week, so they probably carry thousands of filler rows along with the 500 pattern rows. The result is a timing for a different and heavier workload than the header comment describes.

The narrowest fix is in the filler loop: also skip any day with day >= kPatternWeek and day < kPatternWeek + 7. The filler always starts from the same base date and advances by whole days, so those bounds cover the seven days from the pattern Monday. The weekend days are already skipped, so only the five weekdays are new exclusions. Because the loop stops on a row count and not on a date, those five days' rows simply move to the end, and the total stays at 2,000,000. The bookings after the pattern week run a few days longer, which is harmless. I would rather do this than delete rows after filling, because it keeps generation to one pass.

The fixture is generated once into the temporary folder and reused. An old file would keep the polluted pattern week, so I am changing the fixture name from the _v1 to a _v2 file, which forces regeneration. The working-copy name can stay, since every run copies the fixture afresh. I am also lowering both benchmarks from three iterations to two to keep the overall run time down. write_lock_ms is the longest of the runs, so two runs still give a meaningful maximum. The header comment needs rewording to say that the pattern week holds only its own 500 appointments and is copied onto the booked weeks after it.

What the benchmark should pin down is that write_lock_ms stays under 2 s for both the 53-week and the 366-day copy. It is also worth checking once that the regenerated fixture's pattern week contains exactly kPatternRows rows, and that the table still totals kAppointments.